The coverage answer, the shop's reply to an insurer's coverage request, can only be exercised through the Coveragefrm window today. To check what it warns, which entries it rejects, or that a failed document or refused queue keeps nothing, a test has to build and show the form, click into widgets and type into them. The answer's behaviour (warning text, selection of the covered vehicle, validation messages, send and store) should be reachable without the window. The view should only gather entries. That makes the rules testable on their own, the same way the authorization answer and wait now are.

Right now Coveragefrm holds everything itself. It keeps the coverage and notice tables, the invoice, a Recordset of rows, a vector of selected flags, the loss reference, and the sent and declined flags. validData(accept) reads the date, time, mobile and zip widgets directly. So the CoverageValidation test builds the form, shows it, checks lblWarn, clicks and types into txtZip, and only then gets at the message list, before ticking dteInstallDate and setting chkInstallTime and chkMobile. The two failure tests (no notice row, and a transport that refuses to queue) have to activate the form and drive answerCoverage on it.

The cause is plain: the rules and the widgets live in one class. I want a plain answer object next to the view, in the spirit of the authorization side's AuthorizationAnswer and AuthorizationWait. That side already lets a test call activate, tick, load and apply without any dialog. For coverage that object is CoverageAnswer. It takes setCoverage, setNotice and setInvoice and has load(). It exposes warning(), toggleRow, isSelected, sent, lossRef and declined. validData(accept, entries) and SendXML(accept, entries) take the user's choices as a value, an Entries carrying install date, install-time flag, time, mobile check state and zip. Coveragefrm keeps an instance as answer_ and forwards sent, lossRef, declined and isSelected to it. A private entries() builds the value from its widgets. The view's header drops the Recordset include, the vector and the per-answer members.

I could have kept validData on the view and only moved storage. But then every rule test would still need widgets, which is exactly the friction. Passing entries as an argument rather than storing them on the answer keeps the object free of UI state and lets one test reuse an Entries value across calls.

Edge cases the tests should hold. A 1899-12-31 date, which is probably the empty-date sentinel, must give "You must select a valid installation Date" alongside the vehicle and five-digit-zip messages. That is why the install date in entries is optional and resettable. Once the date is reset, which means leaving it for the insurer, and the row is toggled back, a decline must pass with no zip. The warning from an error-coded cover row must read exactly "WARNING : Error 5        Coverage text". For sending, both failure paths must leave sent() false, report one error, and write no g_lossack row. Those paths are a missing notice row, where the document cannot be built, and a transport class that refuses. The test must re-register the real transport classes after each pass. Since the two failures now share everything but the setup, one looped test covering both reads better than two near-copies.

The widget behaviour still deserves a small test of its own. The zip field takes digits as typed, and ticking the install date's chkSet gives today's date. That test needs only a shown Coveragefrm, with no coverage or invoice.

Elsewhere, Coveragefrm's implementation has to delegate load, toggling, validation and sending to answer_. Its header comment should describe it as the view of CoverageAnswer. The wait view that reads sent, lossRef and declined after close probably needs no change, because the accessors keep their names. The test file needs the CoverageAnswer header. The checks that use the answer's validData must go through answer.validData with the entries value, and not through the form.